The run-based filtering path of the formant bank has no test that checks it against per-sample processing. On a machine with AVX2 the run always takes the vectorised route, so the plain scalar loop never gets exercised there. Both routes should be verified to produce exactly the same samples as processing one stereo sample at a time, including when the filter state carries over between runs of different lengths. Otherwise a divergence in either route could slip through unnoticed.

Today processHeldRun picks the AVX2 routine, filterRunAvx2, whenever the CPU reports AVX2 support. On any other processor it falls back to a plain loop over the filter state. The only selector is the runtime CPU check, so a test on an AVX2 machine can't reach the plain loop, and a test on any other machine can't reach the wide one. I want a test to control which route runs, so both can be compared against process() on the same machine.

I'm adding a bool wide parameter to processHeldRun. It defaults to true, so existing callers keep the AVX2 route where available. Only tests pass false. The dispatch becomes wide && cpuHasAvx2. I'd rather not add a global toggle or mock the CPU check, because a plain argument keeps the choice local and visible. I'll update the header comment too: it should say what wide means and that both routes must give the same samples.

The test should pin down bit-exact equality using ASSERT_EQ, not a tolerance, since the claim is that both routes give the same samples. It runs for wide true and false. The input has an awkward length of 997 samples, split into runs of 300 and 697, so state carry-over and lengths that aren't a multiple of the vector width both get covered. The vowel includes edge-ish formants: a very narrow bandwidth of 0.05, a centre of 30000 Hz above Nyquist at 44100 Hz, and a negative gain. That way any special-case handling in setVowel feeds through both paths. setVowel is called before each run with the same arguments that process() receives.